The document printout formats its amounts with print-module helpers named FormatThousandsText and FormatNumberText. The rest of the program formats numbers through its shared foundation number formatting. That means two sets of formatting code that can drift apart, so a printed invoice or reminder could show amounts differently from the screen. The printout should use the program's shared number formatting for money, section sums, cost and profit lines, and reminder fees, so there is a single source of truth.

Right now DocumentPainter formats everything through the print-local helpers. The money() helper calls FormatThousandsText with a width of 100 and 2 decimals. The section-sum block right-aligns sectionCost_ and sectionSum_ through FormatThousandsText with widths 12 and 16. The reminder block prints each remaindersum value and the reminderFee() total through FormatNumberText with width 100. These helpers probably duplicate what the foundation number-formatting code already does. In the same effort the print settings are being pointed at the program's real settings store, so the print module is being tied into the shared foundation pieces generally.

I plan to include foundation/number_text.h and call FormatThousands and FormatNumber in place of the Text-suffixed variants. Every call keeps the same width, decimals and value arguments, so alignment should be unchanged if the foundation functions keep the same argument order and rounding. I still need to confirm that, along with the thousands separator and the decimal comma. I will keep the print/number_text.h include for now because other helpers in this file may still come from it. Whether it can go needs a separate look.

Edge cases are negative profit (sectionSum_ − sectionCost_), zero or very large values, and the exact padding at narrow widths such as 12. A test should format a handful of values, including a negative one and one with a thousands group, through money() and the section and reminder paths. The right-aligned text should match what the old helpers produced for the same widths.